Two spots in the simulator's run code do not match the project's formatting style. The step loop in the tick-limited Run has its body wrapped onto a second line, and the overflow error in SpanStart is broken awkwardly. The wanted outcome is to reformat both to match the project's formatter output, with no change in behaviour, so formatting checks and future edits stay clean.

In the tick-limited Run, the loop keeps calling StepOnce while stopped_ is not set, the ticks since start are below limit, and the queues are not empty. The condition is short enough to sit on one line together with StepOnce(), so I join them. The condition itself stays as it is: the same comparison of sim_.Now().Get() minus start against limit.Get(), and the same QueuesEmpty check. In SpanStart, the std::out_of_range message is built by chaining std::to_string pieces. It is currently split after the opening parenthesis and re-indented. I regroup it so the concatenation starts on the throw line and each later piece lines up under the first. I probably just run the project's formatter over the file rather than set the breaks by hand.

The message text and the order of its pieces must stay exactly the same, so I check that no literal gains or loses a space where the breaks move. I add no test, because behaviour does not change. The existing tests that check the out-of-range message should still pass, and a build is enough to confirm it.